The temporary folder that test helpers create is supposed to be deleted when the process exits. Today the cleanup can run against a path object that has already been destroyed, so it may remove the wrong thing or nothing. Cleanup at exit needs to reliably remove exactly that folder.

Right now `temp_dir()` keeps the folder as a function-local static `std::filesystem::path`. Its initializer calls `mkdtemp` and registers an `std::atexit` handler before it returns the path. Because that registration happens before the static finishes initializing, the static is destroyed before the handler runs at exit, since teardown goes in reverse order. The handler then calls `temp_dir()` again and passes a destroyed path to `remove_all`. That path's freed bytes could name anything.

Moving the `atexit` call so it runs after initialization would also work, because the handler would then run before the static is destroyed. A captureless lambda also can't hold its own copy of the path. So I'll put the path on the heap behind a static const pointer and never free it. The handler dereferences `dir`, which has static storage and is set before exit. Callers still get a `const path&`. A good test spawns a child process that uses `temp_dir()`, lets it exit, and checks that the folder is gone and nothing else was removed.